When the reader sees a card but cannot power it (pcscd answers SCARD_W_UNPOWERED_CARD), participants should get the same "no card to read" message they get for an empty reader, in every mode. That message tells them to check or reinsert the card. It should not be treated as a refused session, which sends them after the wrong cause.

Today the PC/SC connect path probably turns an unpowered card into a generic failure. The flows then treat that as a refused card session and log "card session refused". The real fault is that no usable card is present. I would rather classify the connect result where the PC/SC codes are translated into a card status than special-case it in each flow. Unpowered or unresponsive cards, and cards pulled mid-connect, should reach the flows the way an empty reader does. The existing noCard message branch then covers every mode at once, and nothing is sent to the card. Genuine sharing conflicts must still count as refused.

The fake reader the PC/SC tests start probably needs a "--mute" option that exposes a card it cannot power. The test drives all four flows: sign, user, cert and readVAVUser. It expects exactly kCardReadFailed, kReaderReadFailed, kCardReadFailed and kRegistError, in that order. It also checks that the log names the "Virtual PCD 00 00" reader and never says "card session refused". In the flow tests, each of these statuses should add one message, the mode's noCard text, and send nothing.